When a URL with a user and password fails the check, the error message should mask the password (user kept, password shown as "xxxxx"), since these messages reach output and logs. Also wanted: a syntax-only check that accepts relative references and non-HTTP schemes but refuses what cannot be written as a URL.

CheckURL already refuses URLs that no request can be made for. Its errors read like "parse \"…\": invalid port \":8o\" after host", with the whole input quoted. For an input such as http://user:s3cret@h:8o/, I want the message to keep the user and show the password as xxxxx. A test should pin the full message text, so that both the masking and the existing wording stay fixed.

Some callers take a value that may be a plain name or a relative reference rather than a request target. Probably the timestamp argument is one, since "token.TST" is among the cases. For these I want a lighter syntax check. It should accept "token.TST" and "mailto:someone". It should refuse an empty string, an unescaped space, a trailing newline and a non-numeric port. I would share the parser with CheckURL rather than write a second one, so the two cannot disagree on what counts as malformed. Whether that check also needs the masking still needs a look.